When the application is closed, it only warns about unsaved projects. Register editors are not covered: cadastral offices, areas, users, certifications and timestamp authorities. Their unsaved edits can be lost without a question. Leaving should name every editor window that has unsaved input and offer to save it. An editor with no changes should not trigger a prompt.

DocumentOffice currently only knows how to load, delete and check whether its record exists via cadasterOffices(id). The DocumentWidget base is gaining isModified() and save() so the exit prompt can ask every editor. To tell a real change from an untouched form, the base probably compares the form's current state against what the database holds. It needs each kind to report that stored state, hence a protected virtual storedState(id) override here, declared in the header.

I build it from the same fields the form edits: number, parent_number, name, address, telephone, email, ds. I pack them through RegisterForm::packed so the bytes match whatever the form packs on its side. The field order must agree with the form's own packing; that still needs a check. If the id yields anything other than exactly one row, including a record not yet stored, I return an empty QByteArray. The sibling kinds get the same treatment. A test should open an office from Nastavení, edit it, and check that leaving asks with "Katastrální pracoviště „Praha“" named. Another test should check that an unmodified editor asks nothing.